There is no test for a download whose meter is unplugged partway and never comes back. In that case the download waits for the device indefinitely. The user's only way out is to close the data list window, which asks a question and offers to save what has arrived so far. The save toolbar on that window should stay greyed while the download runs.

Once the user ends the download, these should hold. The download stops, and the panel reports how many records were kept out of the total. The measurement holds exactly those records and the chosen file exists. Plugging the meter back in later must not start asking it for blocks again. This needs a regression test so the behaviour cannot silently break.

The Relink tests already cover a meter that unplugs and comes back, with the download carrying on through every row. They do not cover the user giving up while the port waits for its device. That path runs through the data list window's close question, the save file dialog and the stop of the poll. It also touches what happens on the line afterwards. A stale download state could resume requests once the port reopens, and probably nothing currently checks for that.

I'm writing a test that sets the meter pacing and starts the download by clicking row 1. It waits until at least 60 rows have arrived, then unplugs and lets five seconds pass. At that point the download must still be running. The DataListFrm found through FormRegistry must exist with its Toolbar1 disabled. Fewer than 300 rows should have arrived, so I record that count. I close the window through its QMdiSubWindow parent, which is the same route the user's close takes, rather than calling an internal stop. The MsgBox answer queues supply three answers: Yes to the question, a file path in the temporary directory, and filter index 1. This needs the QFileInfo, QMdiSubWindow and QToolBar includes, plus the datalistfrm header.

After the close, the download must not be running, and MemoryMessageLbl must read "Stopped ==> N / 300" with the recorded row count. PointValue1 must hold exactly that many values and the file must exist. The count has to match the rows that arrived, not the rows announced, because the file's record count should describe what it really holds.

The last check is the edge case: replugging. I note the meter's requestCount for 0x12 once it is plugged in again, pass the longest wait, and expect the count unchanged. The data list window should also be gone from the registry. If any of this fails, the fix probably belongs in how the stop clears the waiting port's pending download. I'd look at that rather than loosen the test.